The command-line `comment` subcommand needs to handle UTF-8 properly. When a picture has a non-ASCII name, such as "Zürich Süd.jpg" in a folder "Fotos-Café", it should still be found. A caption set with `--set`, from a file or from standard input ("-"), should be stored exactly as given and printed back unchanged, with no mangling of accents, dashes or euro signs. Only control bytes should be dropped.

The rest of the app is moving to UTF-8 end to end. The Qt window's tests now convert with `ui::FromQt` and `ui::ToQt` where they used `toStdString` and `fromLatin1`. The JPEG comment writer and reader keep UTF-8 byte for byte, and the reader leaves control characters out. The command-line `comment` path is the one entry point without a check of its own. Its existing test only covers plain ASCII captions and file names. I need to confirm that `comment`, both when printing and with `--set`, passes paths and text through untouched. That means no narrowing or re-encoding of the path when it opens the picture, and no per-byte filtering that treats bytes of 0x80 and above as junk. Wherever the code does convert, it has to be fixed to keep raw bytes.

The test should pin down the full round trip. It writes a JPEG under a UTF-8 directory and file name. It sets a two-record caption from a file holding two-byte and three-byte sequences ("–", "€"), and then expects `comment` to print exactly that file's bytes. A second run pipes text through "-". It ends with a 0x01 byte and a bare "\n", and the expected output keeps the UTF-8, drops the control byte and ends in "\r\n". That matches how the reader filters and normalises text in the comment-write test. The string literals are split where a hex escape would otherwise swallow the next letter, as in "S\xC3\xBC" "d".